When two inputs in the DN or PROF folder differ only in letter case, like "DN2.XML" and "DN2.xml", they produce outputs with the same name. On the Windows shares these files go to, that is one file. For the PROF table job, "PROF1.xml" and "PROF1.txt" also share a name, because the last four characters are cut off. Today the later input silently overwrites the earlier one's output.

Each output name should be written once per run. The first input keeps it. Any later input with the same name should be refused with a log line naming both inputs, left in place, and counted as failed.

Today `splitFolder` builds each output path with `outputPath` from the input's file name less its last four characters plus a suffix, and writes `_alpha.xml` and `_sogaz.xml` without checking whether another input of the same run already produced that name. `convertFolder` accepts any extension after "PROF", so its `.csv` names collide even more easily. The folder listing may be case-sensitive, but the share is not, so "DN2.XML" and "DN2.xml" are two inputs that both land on "DN2_alpha.xml". The second save simply replaces the first.

I'll keep a small per-run record, `OutputNames`, that maps the case-folded output file name to the input that claimed it. Since every output goes to the same OUT folder, comparing file names alone is enough. I won't test whether the file exists on disk. OUT probably holds outputs from earlier runs that should still be replaced, and a case-sensitive disk would not report a clash between names that differ only in case. `outputNameFree` logs "Cannot write file <output>: inputs "<first>" and "<input>" give the same file name" and returns false. The caller then increments `failed` and moves on, so the refused input stays in the input folder.

In `splitFolder` the check runs before the input is read, against both the alpha and sogaz paths. Because they come from the same stem, they clash together, and the short-circuit keeps it to one log line. I claim the names just before `saveSplit`, not after it succeeds, because a failed save may already have written one of the two files. An input that fails to read or split never claims a name, so a later input with the same name may still write it. `convertFolder` needs the same treatment for its `.csv`. I'll update the `Outcome::failed` comment and the function comments to say that refused inputs are counted there.

A data-driven test should cover DN and PROF splits where the extension case differs, DN where the stem case differs, and the PROF table with a different extension and with case-only differences. For each case it should check four things. Exactly one output of that name exists, and it holds the first input's content. The refused input's bytes are unchanged. A third, unrelated input still gets its own outputs. The summary message and the "Cannot write file" line match. Inputs are taken in name order with case ignored, upper case first, so the test should rely on that to know which input is first.